Loading the settings file today treats every failure the same way: a missing file, a folder or device at that name, a huge file, a read error and malformed JSON all silently produce the defaults. The caller cannot tell the user why their settings were ignored. Reading a FIFO or device can also block forever, and nothing caps how much gets read. Writing truncates the file and then rewrites it in place, so a crash partway through can leave it corrupt. Loading should report why the file could not be used and should never block. Saving should leave either the old file or the new one.

Right now load_config checks fs.exists, calls fs.read_file and parses the result. Any std::exception, and any parse failure, ends up as default_settings(). That keeps the "never throws" promise but throws away the reason. read_file also opens whatever sits at the name, so a FIFO can hang it and a large file gets pulled whole into memory. write_config calls fs.write_file, which truncates and rewrites. A crash in the middle leaves a broken file, and the next load turns that into the defaults.

My plan is to add read_settings, which returns the settings together with a SettingsProblem and a detail string, and to turn load_config into a thin wrapper so its existing callers stay the same. Reading goes through fs.read_regular_file with MAX_SETTINGS_BYTES. I'm assuming that call refuses non-regular files before opening them and stops after one byte over the limit, but I still need to check its contract. The FsError it throws carries an error code. I'll map is_a_directory and invalid_argument to not_regular, and file_too_large to too_large, comparing against generic_category explicitly so a system_category value can't match by accident. Anything else becomes unreadable with e.what() as the detail, and a plain std::exception, such as an allocation failure, also becomes unreadable. The existence check moves outside the try, and I'm relying on fs.exists not throwing, which I should confirm. A broken symlink then reads as missing, because exists follows links.

For writing I'll use fs.replace_file so the swap is atomic. I'll also refuse to write serialised output larger than MAX_SETTINGS_BYTES, because re-indenting deeply nested extras can push the output past the limit, and such a file would read back as the defaults. The refusal throws FsError with file_too_large and leaves the old file in place.

The tests should cover each problem: missing, a broken link, a link to /dev/zero, a folder, one byte over the limit, a file exactly at the limit, non-object JSON, a forced read failure and a usable file. The existing tests need to count replace_file calls instead of write_file calls.